Any client of the same user can open connections to Vorlin's single-instance socket and send nothing. Each one is kept open for good and holds a file descriptor. Enough of them can leave Vorlin without the descriptors it needs to write a take. Silent or excess connections should be hung up on, and a later start must still get its show request through.

Today the newConnection handler takes each pending socket and wires disconnected to deleteLater and readyRead to readRequest. Nothing else ever closes it. A socket that never speaks and never disconnects lives as long as Vorlin, and so does its descriptor. I'll move the setup into an accept helper that does two things. It arms a single-shot timer of RequestTimeoutMs on each socket, so a silent one is dropped. It also keeps the sockets in m_clients with the oldest first, and evicts from the front once MaxConnections is reached.

A timeout alone is not enough, because a client can open connections faster than the timer expires. A cap alone is not enough either, because the last sockets in would stay forever. The drop helper must remove the socket from the list, disconnect it from this, abort it and deleteLater it. The timer is parented to the socket, so a socket already gone cannot fire it. A destroyed handler keeps the list correct when a socket is deleted by another path. The header needs QList and the two public constants so a test can use them.

The test should open a few hundred idle connections. It checks that no more than MaxConnections stay connected and that the descriptor count stays bounded. A later start must still raise showRequested. Within a few timeouts every idle socket should be hung up on.